Two problems with mouse work on the plot. First, when a press ends a drag, such as the one that places a site and opens the site editor, the plot stays in drag state until the release arrives: the pen stays wide and redrawing stays off, so a missing release leaves the surface broken. The press itself should end the drag. Second, each probe click should mark only the picture on screen, not the stored drawing, and the marks must not pile up. Only the latest probe should show a mark.

In the site-placing flow, a press at the target point already returns `ws.mousemode` to `kModeIdle` and shows the editor. I suspect the drag clean-up happens only on release: putting `DrawWidth` back to 1, clearing `mouseModes().dragging()` and turning `AutoRedraw()` back on. If the release is lost, for example because the editor opening takes the mouse grab, the surface keeps a thick pen and stops redrawing. The fix is to run that clean-up on the press that ends the drag. If release also runs it, it must not fail when nothing is dragging any more. The test should check all three values between press and release.

The probe mark is probably drawn straight into the persistent image, so each click adds another mark that stays there. I want the mark only on the displayed picture and replaced on the next probe. I will not use a full redraw to clear old marks, because that costs more. The surface can already return both `shownImage()` and `image()`, so the mark can live only in the shown one.

For the test, I count the pixels that differ between the shown image and the kept image. After the first probe, the count has to be above zero; if it were zero, the mark would be in the kept image or not drawn at all. After a second probe somewhere else, the count must stay under one and a half times the first. The mark's pixel count can change a little with position, so an exact equality check would be fragile. Two marks would come close to doubling the count, and the bound catches that. The info-strip text checks stay as they are.